Tool windows opened from the user menu hide behind the main window when the user clicks on it, even while the main window is disabled. They should stay in front of the main window, as the message boxes do, so they are not lost behind it and are still usable.

In openToolWindow, the tool window is moved to (0, 40), gets its window state, and is shown as a separate top-level window. Nothing ties it to the main window, so the window manager treats them as unrelated. A click on the main window raises it above the tool window, even when the main window is disabled. Making the tool window a child widget would keep it on top, but disabling the main window would then disable the tool window too. So I make it a transient window of the main window, the way the message boxes behave.

I call winId() on the main window and on the tool window so both have native QWindow handles. Then I set the main window's windowHandle() as the tool window's transient parent. This has to run after the window flags are set, because changing the flags probably recreates the native window and would drop the transient link. I guard against a null windowHandle(). A test should check that the tool window's transient parent is the main window's handle and that the tool window stays enabled.